The PulseAudio microphone recorder tests repeat what the recorder plug-in's session tests already cover. Mono tone files and their levels, and a recording cut short by a killed server, are tested in both places. Meanwhile, the authorization test skips everything after its cookie check on machines that cannot run PulseAudio as another user. I want this suite trimmed to what only it checks: stereo levels and silence, bounded waits, and authorization and start failures across a dead, strict and restarted server. Those checks should run everywhere, and only the cookie case should depend on the environment.

Today ToneRecordsAsAacLcWithItsDurationAndLevelInMonoAndStereo loops over one and two channels. Each pass checks the tone's median level, the other channel's level, the AAC-LC 48 kHz format string and the duration from both ffprobe and media::mediaDurationMs. It then records silence. ServerDeathLeavesAPlayableFileAndALaterRecorderReconnects kills the server mid-recording and checks captureLost and a playable file. It also checks that a start fails with PA_ERR_CONNECTIONREFUSED and "Connection refused", that the status reads -1, and that a restarted server is reconnected to. The plug-in's session tests are being reworked to cover a server that dies mid-recording, sealing what was heard, and they check levels on a mono recording. So the mono pass and the death-during-recording half here are duplicates.

I will make the tone test stereo only, with channels 2 and bitRate 192000, reading the other channel with averagePowerForChannel(1), and keep the silence half. The format and duration assertions move into expectPlayable. It gains a channels parameter defaulting to 1 and compares the whole "aac,LC,48000,N" line, not just the "aac," prefix. It also checks mediaDurationMs within 1 ms next to the ffprobe check. Every playable-file check is then equally strict, and the test body loses its inline repeats. RecorderSettings is then named only once, in recording's default argument, so I will qualify it there and drop the using declaration.

The parts of the death test that are not duplicated are the refused start, the -1 status and the reconnect after a restart. They belong with authorization, so that test becomes AuthorizationAndStartsFollowWhatTheServerAllows. After the live-server checks it kills the server and expects a refused start and status -1, using services.microphoneAuthorizationStatus(). Next comes the strict-cookie case. Then it restarts the main server and expects status 3 and access granted again. The reconnect check becomes a status-and-access check rather than a recorded tone, which is enough for authorization; tone levels after a restart are left to the plug-in tests. The freeDiskBytes check has nothing to do with authorization, so it goes; whether another test covers it still needs a look.

The main edge case is the skip. GTEST_SKIP in the middle of the test would drop the restart checks on any machine that cannot run PulseAudio as another uid. I will wrap only the strict-server block in "if (strict.refusesStrangers())". Inside it, server.exportEnvironment() must come last, so the restarted server is the one clients reach. I will also drop the unsetenv of PULSE_COOKIE before that. The restart checks then run with the wrong cookie still set, probably harmless against the anonymous main server, but I should confirm it. The restart must sit outside the block and use ASSERT_TRUE on server.start with the error message.

expectStartFails now runs twice in one test, once refused and once denied, and both times it created "failed.m4a". I will put the error code in the name, giving "failed" plus the code plus ".m4a", so the attempts never share a path. I will also fix its comment: it never checked microphone status.

The probe's RMS threshold of 0.3 can be written as sum above 0.09 times frames, which avoids sqrt with the same meaning; a comment will keep the RMS reading. The tests should pin down, in every environment, the stereo format and the duration within 5 ms and 1 ms. They should also pin down the refused start with its message, status -1 then 3 across a restart, and access granted again. The denied case stays pinned wherever a strict server can run.